Detaching a panel unit can go badly in three ways today. First, a unit that keeps sending input reports can stop its reader thread from ever noticing the stop request, so detach hangs until the timeout and the thread then has to be killed. Second, if memory runs out while the reader thread copies a report, the exception ends the whole process. Third, closing a device whose reader had to be killed can hang on a lock that thread still held. Detach should be prompt and reliable, and an out-of-memory condition in the device path should never take the application down.

Right now ReaderThread allocates its two report buffers as std::vector and does `previous = current` after each report. HasOutputChanged assigns into m_lastFeatureReport while holding m_guard. Any of these can throw std::bad_alloc on the reader thread, and nothing catches it there, so the process terminates. Close() also takes m_guard after the reader has been joined or terminated. If the reader was terminated, it may have died while holding that guard, and then Close() never returns.

For the buffers, I'll allocate both once, up front, with new (std::nothrow) into unique_ptr<uint8_t[]>. I'll value-initialise them so they start zeroed, as the vectors did. If either allocation fails, the reader simply returns without reading. I'll wrap each buffer in a std::span and copy with std::ranges::copy, which cannot allocate. Catching bad_alloc around the vector copy each time would also work, but fixed buffers remove the allocation from the loop completely. In HasOutputChanged I'll catch bad_alloc, clear the stored report and still return true. The cost is one extra write on the next report, and no lamp update is lost. In Close() I'll drop the lock_guard. By that point the reader has either ended or been killed, so the lock adds no protection and only risks a hang.

The stop starvation itself lives in the platform HidReader::Read implementations. They need to check the stop event before starting a read. On Windows, a failed ReadFile that is not ERROR_IO_PENDING should wait only for the stop. The POSIX Thread::Terminate should join rather than detach, because a detached reader would go on touching freed state. I'll update the header comment on Read to describe these rules.

The tests should cover two things. One should pass HasOutputChanged a span whose length no allocator will grant, which needs a 64-bit size_t. That call should return true, and the report after it should return true as well. The other should detach a unit that has a backlog of reports plus a sender that keeps pushing more. The detach should finish well under kReaderStopTimeoutMs, OnDeviceStopping should still run, and no handles should be left open.